Restoring a damaged host state block can go wrong in three ways today. A block whose text is not valid UTF-8 reaches JUCE's XML parser, which can read past the end of the text. A block that repeats an attribute sounds one way when it is restored but saves another way. A block that embeds more than one sound keeps the extra ones in the parameter state. A damaged block should be refused outright, or restored so that the host's next save brings back exactly the sound it restored. The current preset must come through too.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`, checks the root tag and builds a ValueTree with `fromXml`. It then reads the preset index, factory flag, name and category from the root's properties. If an embedded preset child is used, that one child is removed in the first branch. The other branch removes nothing. Everything that survives stays in the parameter state, and `getStateInformation` will write it out later.

The first problem sits in the parser. A multi-byte UTF-8 lead byte near the end of the text makes JUCE step over the terminator and keep reading. The plug-in never writes such text, so I refuse the block before any parsing. I check the layout `copyXmlToBinary` writes: the magic value 0x21324356, then a length, then the text. I take the length from the header but clamp it with `jmin` to the bytes that actually follow the 8-byte header. I refuse a block that is null, no longer than the header, has the wrong magic, or has a non-positive text length. I also refuse it if `CharPointer_UTF8::isValidString` rejects that span. Only then do I hand the block to `getXmlFromBinary` as before. That keeps JUCE's own header handling and avoids writing a parser of my own.

The second problem is repeated attributes. `getProperty` returns the first value, but the tree keeps both, and a later save writes the last one. So the sound the host saves next differs from the sound it restored. I walk the whole tree, root and every PARAM child, and keep only the first value of each name. Identifiers are pooled, so I can track names in a set by their character pointer address. When anything repeats, I clear the properties and set the kept ones again in their original order. I do this right after `fromXml` and before any property is read, so the preset fields see the same first values that a reload will see.

The third problem is embedded sounds. Removing only the one child that was consulted leaves any others behind. The next save would then put them ahead of the sound it appends, and a reload would pick the wrong one. Removing that single child inside the branch is too narrow. After both branches I loop backwards over the children and drop every child of `embeddedPresetType`. Going backwards keeps the indices valid while I remove.

Some edge cases matter here. A header length larger than the data must not let the UTF-8 check run past the block, and the clamp handles that. A repeated `id` on a PARAM is a repeated attribute like any other, so the first id wins. A block refused at any stage returns before touching a parameter or the preset fields. I also need the new standard headers for the unique pointer, the set, the pair and the vector.

Tests should pin down several things. A block in the right layout whose text ends in a three-byte lead byte changes nothing. A repeated root attribute and repeated PARAM attributes restore their first values. The state saved afterwards restores to itself, in the same processor and in a fresh one. With two embedded sounds, the first names the current preset, and neither ends up in the saved parameter state. A fuzz target over arbitrary and mutated blocks should check the broader rules. A block that is not our own state changes nothing. An accepted block leaves parameters in range and the index at -1 or on a listed preset. Saving and restoring again changes nothing.